The VM's expression evaluator decides what each operator and comparison does by matching raw hex byte codes such as 0x2D, 0xCA or 0x7C. The compiler side keeps its own tables of the same codes, and other parts of the VM also hard-code record layouts and register numbers. Nothing ties these copies together, so a code can drift between compiler and VM without anyone noticing, and the switch statements are hard to read or review. I want the instruction encoding defined once and shared by both sides, with evaluation behaviour left exactly as it is today.

Right now `Operate` and `Compare` switch on bare byte values. `Operate` treats 0xF0 as "no operator" and passes `a` through `Finite`. It handles 0x2D and 0x21 as one-operand cases, with 0x2D also doing subtraction when `hasB` is set. The square root and trigonometry codes run from 0xCA to 0xD0. The two-operand arithmetic and logic codes are 0x2B, 0x2A, 0x2F, 0xC8, 0xC9, 0xF8 and 0x4C. The integer-only codes are 0x26, 0xAE, 0x25, 0x7C and 0x78. `Compare` has its own set: 0x3C, 0x3D, 0x3E, 0x7B, 0x79, 0x5E, 0x4C and 0xF8, plus 0x26 and 0x7C on integers. A reader has to already know the encoding to follow any of it.

The real cause is that these numbers exist in several places. The compiler keeps a `kComparisons` table and an operator table with the same codes, and it has its own command and register tables. Elsewhere the VM keeps a private `Op` enum, `U16`/`U32` helpers, the 0xDC..0xE2 Modbus-read range, the motor register 6, and the interrupt configuration codes 100..106. I'd rather put one shared definition under `controller/` that both sides include. So this file includes `controller/Instructions.h` and uses `controller::oper` and `controller::cmp` aliases, the VM dispatcher uses `controller::op` and `controller::reg`, and the program image takes its record size and slot count from the same place.

I thought about a single enum for operators and comparisons, but the codes do not mean the same thing in both contexts. In `Compare`, 0x7C means bitwise or tested against zero. In `Operate`, 0x7C is a right shift and bitwise or is 0xAE. Only 0x26, 0x4C and 0xF8 mean the same thing in both. Two separate namespaces, `oper` and `cmp`, keep that distinction visible. They also let each switch use distinct labels without clashing. `oper::kNone` is a separate constant from the operand-type "none", even if the byte happens to match. Plain `constexpr std::uint8_t` constants, not an enum class, let the cases compare directly against the `op` parameter with no casts.

The behaviour must not move at all. Every new constant has to equal the byte it replaces. The ordering of the three switches matters as well. One-operand cases are handled before the `hasB` check. `oper::kSub` still covers both negation and subtraction. `oper::kNot` still fails when a second operand is present. Integer operations still run only after `ToInt32` succeeds on both operands. The `ib == -1` guard for `kMod` and the 0..31 shift bounds stay as they are. If two constants in one namespace ever collided, the switch would fail to compile, which is a useful guard I don't have today.

Along with this, the compiler has to drop its private tables and read names and codes from the shared header. The VM has to use `GetU16`/`GetU32` and the shared opcode names, which changes a few spellings such as `kEndif` and `kEndswitch`. The `Record` type, `kMaxInstructions` and `kImageBytes` have to derive from the shared record constants. I still need to check any other place that hard-codes these bytes, such as disassembly or tests, so nothing is left on the old literals.

A test should pin the encoding itself. It should assert the numeric value of each `oper` and `cmp` constant against the codes the compiler emits. It should then run a round-trip: compile a small expression using every operator and comparison, and check the VM's result. A few edge checks belong there too. Division by zero and `kMod` with zero fail, INT32_MIN `%` -1 gives 0, a shift count of 32 gives 0, and 0x7C acts as a shift in `Operate` but as an or in `Compare`.